The background-stretch tests have two near-identical cases for one rule: no stretch of the program's own may begin while a window waits behind another reader's exchange. One case covers a dialog's command waiting for its turn at the transport. The other covers a window waiting for its turn at the port. They repeat the same setup, signal hook and checks, and their comments explain the rule twice in different words. I want one test that runs once per kind of wait, with one explanation of the rule, so both waits are held to the same checks.

Both tests build the same scene. A SimProbe opens the shared port with a 300 ms delay, an OtherReader sends "TYP\r" and holds the port, and two qxPublicConfig windows are created, one asking and one in the background. A readyRead hook then fires once, after the other reader has handled its reply, and records whether PortKeeper::BackgroundMayBegin would allow the background window to start. The only real difference is what the asking window does while it waits. In one test it calls ExecTYP and the model must contain "VTR2". In the other it calls PortKeeper::AwaitTurnWhile with a predicate that always returns true, and the result must be an empty QString.

That duplication costs something. The two tests have already drifted apart. The command test starts mayBegin at false, and the turn test starts it at true. Starting at true is the stricter setup, because the final check that mayBegin is false only passes if the hook really ran and got a refusal. The command test also keeps its outcome in an `answered` local and checks it after the disconnect, while the turn test does the same with `refused`. These small differences make it harder to see that both tests defend one rule.

I'll turn them into one data-driven test, noStretchBeginsBeneathAWait, with a `_data` function that adds a single bool column, `command`. There are two rows: "a command's wait" set to true and "the wait for the port's turn" set to false. A bool is enough because there are exactly two kinds of wait. A column holding a callable would be heavier, and QTest data columns do not carry that cleanly. The body reads `command`, then either runs ExecTYP and checks the model, or checks AwaitTurnWhile's result against an empty QString inline. The shared lines stay as they are: the hook, the disconnect, the check that the other reader ended exactly once, the QVERIFY2 that the reply came before the wait finished, and the check that mayBegin is false. For the command row, the old message "after the command" becomes "after the wait". The intermediate locals go away.

mayBegin keeps its initial value of true for both rows. For the command row this is a slight tightening compared with before. The "After the other reader's own handling of the reply" comment moves onto the shared hook, because the looks counter and the Ended() guard are what give that ordering in both rows. The two header comments become one. It says the window waits either as a dialog's command for its turn at the transport, or for its turn at the port (a dialog's run, a scan's start). A stretch beginning there would sit beneath a window that cannot go on until the stretch returns, and it would take the port that window wants.

The old command test ended with a check that BackgroundMayBegin returns true once the command has finished. I need to make sure the shared tail still makes that check for both rows. If the old turn test did not have it, I'll add it, so the command row does not lose coverage.

The slot declarations in the class also need updating. The two old private slots are replaced by the new test and its `_data` companion. The test should pin down three things for each row: the other reader's reply arrives during the wait, the background window is refused at that moment, and the wait itself still succeeds.